When a non-SIMPLE file's header is read, both error lines are logged. The header-reading test checks this as two separate expectations, so one fault can show up as two failures. The two messages should be checked together as one fact, in line with how other test files are being tightened.

Right now the StatusCodesAndTheirPrecedence test reads notSimple twice. One expectation checks that "Error: keine SIMLPE fitsdatei" is logged, and the next checks that "Error: Keywords BITPIX,NAXIS1,NAXIS2 fehlen" is logged. These are one behaviour: a file without SIMPLE reports both problems. Splitting them means one regression in that path probably shows up as two failures. I want a single EXPECT_TRUE that joins both Logged checks with &&, the same way the InputUnchanged test now combines its code and error checks into one condition.

I am keeping the two Read(notSimple) calls instead of sharing one result. Each Logged check then sees its own fresh read, just as it does today. The cost is that && stops early. If the first message is missing, the second read never runs, and the failure no longer says which message was absent. I accept that for a single fact. The NAXIS1-only and NAXIS2-missing expectations below stay as separate statements.